When a tree node is opened, its children should appear on rows below the node's own row. They should start a fixed step in from the node's left edge, however wide the tree is. Today nothing checks this placement. Sibling containers have been found laying members past their own edges when given spare room, so the indent under an opened node needs to be pinned down.

The layout bugs fixed nearby share one cause. Groups and buttons weigh 200 by default, so they ask for twice the spare room. In the pages gadget that pushes the last tabs over their neighbours, and in the virtual group it lays the contents past the viewport's edges. A tree node holding its children is probably a group as well. I want a test proving that an opened node puts its children exactly one indent in and below its own row, not shifted by how spare width is shared out. The gadgets test now clicks a few pixels into a child's row, at cRow.left + 7, expecting the arrow there. That only works if child rows start where the indent says.

The test builds a tree with a node "Pictures" holding "Holidays". It puts the tree in a 400-wide window, opens the node and settles. It then checks three things. The node is wider than the child's row plus 16, so the tree really does have spare width and a correct indent can't be an accident of a narrow layout. The child's left equals the node's left plus 16 exactly. The child's top is greater than the node's top.